A prefix bound to the empty namespace, such as xmlns:p="", is written out as it is. In an XML 1.0 document the saved file then fails to load. Dropping the declaration quietly would lose it instead. In XML 1.0 the save should be refused with a message naming the attribute and the element. In XML 1.1 the declaration is a legal undeclaration, so it should be written and should load back.

Today DeclareNamespace(u"p", u"") is accepted, and the declaration reaches the text unchanged. The existing test only asks that such a declaration be "refused or harmless", so it never says which should happen. I could refuse it in DeclareNamespace itself, but that is wrong for XML 1.1, where binding a prefix to "" undeclares it. The document's version also comes from its declaration and may change after the edit. Leaving the declaration out of the text would load, but it would silently drop something the user put there. So the check belongs to the save, decided by the document's version. In 1.0 the save fails with "Cannot save attribute \"xmlns:p\" of element \"r\": XML 1.0 cannot bind the prefix \"p\" to an empty namespace". In 1.1 it writes the undeclaration.

The serializer needs that version-aware check on namespace declaration attributes, and the message text has to match exactly. It should fit the wider rule that a refused save writes nothing, so no half-written file is left behind. The test should loop over both versions, with the version set in the loaded text's declaration, and make the same edit each time. For 1.0 it pins the exact failure message. For 1.1 it saves and reloads, asserts the reload succeeds, and checks that xmlns:p comes back as an empty string.